Drawing pictures is still too slow on the software OpenGL renderer, which is where frame time matters most for us. The only saving today is that untinted draws skip colour modulation, and that saving is handled separately at each draw call. We want picture drawing (single images, atlas pieces, tiled fills and the cached screen picture) to be as cheap as possible on that renderer, with output unchanged. Tinted, flipped, rotated and tiled drawing must look exactly as before, and per-vertex coloured drawing that runs afterwards must not be affected.

Today each textured draw in the image code builds a small local `TextureEnvironment`. If all of r, g, b and a are at least 1.0, it switches the texture environment to `GL_REPLACE`, and its destructor switches it back to `GL_MODULATE`. The caller then sets `glColor4f`. The screen picture cache does none of this: it sets white and modulates. Every texture is uploaded as `GL_RGBA` bytes, with the legacy internal format `4` in several places, from surfaces built with `RgbaMasks`.

Replace mode saves only the multiply. The pixel format is probably the larger cost. `GL_RGBA` byte order is likely not what the software renderer keeps internally, so it may convert texels on upload or on sampling. A draw that is an untinted, axis-aligned rectangle could go through a much cheaper path, but the per-call-site class cannot decide that. It only sees the colour and knows nothing about the geometry.

I will put the decision in one place: a shading object owned by `RenderSys`, with a scope that each draw opens. The scope takes the colour and a flag saying whether this draw is eligible for the fast path. I could keep `TextureEnvironment` and copy it into the screen picture cache, but then every site keeps its own half of the logic. The scope takes over the `glColor4f` call as well, so the colour is set in one place. `RenderSys` creates it after the GL state is set up, next to the other managers, and deletes it in the destructor before fonts and video shut down. Any draw that happens outside a live `RenderSys` would be a mistake, and I should make sure none does.

Eligibility needs care at each site. The plain `Render(x, y, flipX, flipY, …)` passes true, and so do the tiled-quads version and the screen cache; all three emit quads that cover texels inside the texture. The four-corner `Render` is eligible only when its corners form an upright rectangle: y0 equals y1, x1 equals x2, y2 equals y3, and x3 equals x0. A turned quad must take the normal path. `RenderTiled` passes false, because its texture coordinates run past the texture and depend on repeat wrapping, which the fast path does not do. Tint is still passed through, so a tinted draw keeps its colour whether or not it takes the fast path.

Switching to `GL_BGRA` only works if every producer and consumer agrees on it. The padded upload surface and the atlas copy must use masks that lay bytes out as B, G, R, A. That is `TexelMasks`, which probably sits beside `RgbaMasks` in the same header. The atlas page clear, its sub-image uploads, the `TextureLimits` proxy check and the screen cache allocation must all switch too, and the internal format becomes an explicit `GL_RGBA`. `DrawnAreas::Find` and `IsOpaque` read the padded pixels directly. Alpha stays in the fourth byte, but I still need to confirm they read only alpha and never red or blue.

For tests:
- Upload a surface with distinct red and blue, read it back or render it, and confirm the channels are not swapped, for both standalone textures and atlas pieces.
- Check that tinted, flipped and untinted draws match earlier output.
- Confirm that a rotated quad and a repeating tile render correctly, which means the fast path is not taken for them.
- Check that texture environment and colour state after a scope closes leave later per-vertex coloured drawing modulated as before.